The FTP tests cannot run when the Windows build of the test suite runs under Wine on a Linux host. The local FTP server they start is a Linux Python program. Under Wine its start cannot be checked properly, its exit cannot be waited for, it cannot be killed, and the folder it serves may be one it cannot name. As a result the FTP tests are skipped, fail, or leave servers behind. The FTP tests should run the same way natively on Linux and under Wine, with a real server that starts, answers and stops cleanly.

Today the fixture runs /usr/bin/python3 with -m pyftpdlib and passes the port, user, password, a write flag and the served folder as arguments. available() first checks that the interpreter exists. It then runs a second process that tries to import pyftpdlib and waits up to 20 seconds for a zero exit code. startOnce() polls for a "220" greeting and gives up as soon as the process is no longer Running. stop() kills the process and waits up to 10 seconds for it to finish. Every one of these steps assumes the server is an ordinary child process.

Under Wine, Linux programs are reached through drive Z:. A Linux process launched from a Windows program does not behave like a child. It seems to end at once with exit code 0, it cannot be waited for, and kill does nothing to it. Wine also passes a quoted argument to it in pieces. It sees Z:-prefixed paths it cannot open. So the import check proves nothing, the readiness loop bails out straight away, and stop() leaves the server holding the port.

I will move the server into a small helper script under the source tree, tests/helpers/ftpserver.py. It takes plain positional arguments: port, user, password, served folder and a stop file. It watches the stop file and exits when that file appears. That gives a way to end the server that works without signals. The interpreter path gets a host-root prefix from a build define, UPDATE_HUB_HOST_ROOT, which is empty natively and Z: under Wine. A hostPath() helper strips that prefix case-insensitively before paths go to the Linux side. The served folder must also be reachable from Linux, so m_root becomes a temporary folder under the binary directory instead of the default temp location. The build has to define UPDATE_HUB_HOST_ROOT, UPDATE_HUB_SOURCE_DIR and UPDATE_HUB_BINARY_DIR. The header needs a stopFile() declaration, and QFile and QThread need including, which I still need to check.

The bare import check could be kept with a longer timeout. But no exit code is trustworthy under Wine, so the only honest test of availability is a server that actually starts and greets. available() therefore starts a throwaway probe fixture, once, and caches the result in a static. It also returns false when the interpreter or the script is missing. The readiness loop now treats a stopped process as a failure only if its exit code is nonzero. The cost is that a native server that dies with code 0 is noticed only at the 20-second deadline, not at once. I accept that.

stop() creates the stop file only when a port was assigned. It still calls kill, but waits just 2 seconds for the process. It then polls the port every 50 ms until connections are refused, for up to 5 seconds, and removes the stop file. startOnce() removes any stale stop file before launching, so a leftover file cannot end the new server at once. The probe fixture probably relies on its destructor calling stop(); I should confirm that so the probe does not leave a server running.

Tests should show that the FTP tests pass both natively and under Wine. They should show that available() is false when the script or interpreter is absent, and that after stop() the port no longer answers. They should also show that a Z:-prefixed path reaches the server without the prefix, while a path with an empty root passes unchanged.